The C++ sources do not follow one layout style. Pointers and references are written with the symbol next to the name (`std::string &error`, `const uint8_t *bytes`). Short guard statements such as `if (...) continue;` and one-line loops spill over two lines. Trivial switch cases and one-statement function bodies take far more room than they need. This makes diffs noisy, and it gives reviewers formatting nits to argue over. I want the project laid out in one consistent style: `&` and `*` attached to the type, and short single statements kept on one line. There must be no change in behaviour.

This serial-link file handles five jobs. It maps a baud number to a termios `speed_t` in `SerialSpeed`. It opens the device in `TSerialLink::Open`. It shuts down in the destructor, which writes a stop byte to the wake pipe, joins the reader, and closes the three descriptors. It also has a timed `Write` and a `Read` loop that polls the device and the wake pipe. Its layout is inconsistent with what we want. References and pointers bind to the name, e.g. `const std::string &device`. Every `case` in `SerialSpeed` spends two lines on a one-word return. The guards in `Read` (`EINTR`, `EAGAIN`, hang-up, error) are each split across two lines.

What I need is a project-wide layout rule, not hand edits to this one file. The same patterns show up in the header that declares `TSerialLink`, in the I2C device code, in the guarded-control template, and in the I2C LCD control. Fixing one file by hand would leave the others drifting. The real work is to settle the formatter settings: left pointer/reference alignment, short `if` statements and loops allowed on one line, short case labels kept on one line, and short function bodies kept on one line where they fit. Then I reformat everything in one pass. In this file the visible effect is the folded `case` returns, the collapsed guards and the joined `reader_.join()`. The signatures of `Open` and `Write` keep their wrapping at the parameter list, only with the symbols moved.

This has to be purely cosmetic, so I read each collapsed line against the old one. The conditions must stay exactly as they were. In `Read`, `ready < 0 && errno == EINTR` still leads to `continue`. The `p[1].revents != 0` check and the `POLLHUP | POLLERR | POLLNVAL` check still lead to `break`. `n <= 0` still breaks. `onLost_()` still runs only when `stop_` is false. The byte loop still stops as soon as `stop_` is set. In `SerialSpeed`, 1200 through 115200 still map to their constants and anything else still yields `std::nullopt`. The error message text for a bad baud rate stays the same. The destructor keeps its order: write to the wake pipe, join the reader, then close.

The header's declarations of `Open` and `Write` change with the definitions, but only in spacing, so the ABI and all callers are untouched. As for tests, no new behaviour needs pinning down. The existing suite should pass unchanged, and the build should produce the same results. A formatter check in CI, if there is one, would be the useful guard against the style drifting back.